The window decides a source file's language from its name alone. Files such as .s and .S are shared by several assembler dialects, so the name cannot tell which one a file uses. The window should instead pick the reading from the file's text as well as its name. The markers, hint and batch results should then follow that reading, so that shared types are cleaned by the right rules.

Today LoadSourceFile calls ShowMarkersOfSource before anything is read. ShowSourceFile then asks WindowLanguageOf with only the path in Text1, and posts a LanguageHint when the result isn't Assembler. A language found from the name alone can't tell apart the dialects that share .s or .S. The text has to take part, and the text only exists after ReadSourceFile. So I move ShowMarkersOfSource to after the read. I also keep the result, computed by WindowReadingOf from the path and the read text (or an empty text when the read fails), in a new member, sourceReading_. It defaults to Assembler.

Keeping it in one member gives the markers, the hint (now ReadingHint), CurrentOptions and RunBatchFile's outcome.reading the same answer. Without it, each would recompute and could disagree. EndBatch has to reset the member to Assembler before showing the panel's own markers. The header comments should say "the language the source is read in". Tests should pin down that .s, .S and .sx resolve through the text, and that "README" still reads as Assembler.